Opening the preset browser deletes hidden files in the preset folder whose names only look like the temporaries left by an interrupted save. A user's own hidden file can vanish this way. Only our own leftover temporaries should be cleared; everything else of the user's must stay.

Today `findPresetFiles` first calls `removeLeftoverTemporaries` with the wildcard ".*_temp*" plus the extension, and only then lists the presets with `ignoreHiddenFiles`. That wildcard is broad. Anything hidden that contains "_temp" and ends in the extension is treated as ours, probably regardless of case. A user's hidden file such as ".Set_temp2024" with the extension fits it and gets deleted once it is old. The name pattern alone cannot tell our temporaries from the user's files.

I plan to list the presets first and then pass that list to `removeLeftoverTemporaries` instead of a pattern. That way it can probably judge each hidden file against the presets a temporary could belong to, and against our exact naming, not against a loose glob. The overload that takes the file list, and whatever checks it makes, still need writing. The other existing callers of `removeLeftoverTemporaries` need a look too.

The hidden-file filter on the listing stays as it is. The FIFO and device filtering that follows also stays unchanged.

A test should pin three things down. Temporaries left by a killed write are still removed. A recent one, which another instance may be writing, survives. Hidden user files with look-alike names survive, including ones in upper or mixed case such as ".MINE_TEMP1A" with the extension. The export test takes this approach.